The producer-fixture text test only checks that the drawn text on each page matches what pdftotext extracts. A glyph placed at a wildly wrong position, even off the page entirely, still passes if the string comes out right. The test should also fail when any drawn glyph lands outside the page area, so positioning bugs get caught.

TextRecorder already converts each glyph's origin and its advance endpoint to user space with ToUser. It uses those coordinates only to decide spacing and line breaks when building the per-page u32string. DrawnTextIsWhatPdftotextFinds compares page count and the normalised text per page. Nothing checks the absolute coordinates, so a wrong CTM or text matrix that shifts everything off the page slips through as long as the relative layout still looks the same.

I'll count glyphs whose origin (x, y) falls outside a box covering the largest fixture page. Letter is 612 wide and A4 is about 842 tall, so I'll accept 0 to 612 horizontally and 0 to 842 vertically, with 1 unit of slack on each side for rounding. That avoids reading each page's MediaBox and works for both sizes, though it is loose for the narrower dimension of each. If a fixture ever uses a different page size, this bound will need revisiting. The test asserts the count is zero and reports the total glyph count for context. I check only the origin, not the advance endpoint, because a glyph near the right margin can legitimately extend past the edge.